The code's formatting has drifted, and it shows in this test file and across the desktop sources. Include blocks are in no particular order, and long call arguments are wrapped inconsistently. Several statements are crammed onto one line. The code should be brought to one consistent, tool-enforced style so that later diffs stay small and readable. Behaviour must not change.

In this test file the project includes are listed in an arbitrary order. "failure_box_support.h" comes first, "tests/desktop/open_fixtures.h" sits in the middle, and the desktop headers are interleaved with the core ones. I am sorting them alphabetically within the block, the same way the sibling files are being sorted. Sorting should be harmless as long as no header relies on an earlier include having already pulled something in. That is probably true here, but a build will confirm it.

The QMouseEvent construction inside the drag lambda in DraggingMovesTheWindowWithoutModifiers is wrapped before Qt::NoButton. That suggests a narrower column limit than the one the rest of the project now follows. I am reflowing it to fill the wider limit and leaving the arguments untouched. The other files get the same mechanical treatment: SendMouse's parameter list, the three-line PlaceDlu, the split if/else in KeepFrameOnScreen, and the chained path calls. I am applying the formatter uniformly rather than hand-editing only some spots, so that style stops being a review topic. No test needs to be added. The existing suite passing unchanged is the check that nothing semantic moved.